Each time a CSV bank statement is opened, the column mapping and delimiter have to be set again, even for a file laid out like one already imported. A corrected delimiter is also lost. Opening a file should reuse the mapping the user last chose for that layout, and CSV should be opened the same way as the OFX and QIF formats.

Today `CsvLayoutKey` builds its key from a finished `TCsvTable` plus a `TCsvLayout`. That means the file must already be split at some delimiter and guessed before any key exists, so a remembered mapping cannot decide the delimiter or the layout the file opens with. I am changing the key to come from the text and a delimiter alone. A private `ReadRecords` with a record limit reads only the first record. It parses just the start of the text, `limit * 4 * MaxCsvFieldLength` characters, and stops once enough rows exist. `ReadCsvTable` becomes the unlimited case. Header detection moves into `HeaderLike` so the key and `GuessCsvLayout` agree on what counts as a header. The key is probably still the delimiter plus the lowercased header, or the column count. When the first record cannot be read, because it is empty or raises `EStatementError`, the key is empty and nothing should be looked up or stored under it.

The format logic moves behind a reader interface. `StatementFile.h` includes this header, so I forward-declare `TStatementReader` here instead of including it back, and expose the CSV reader from this file. Tests should check that the opened file's reader is the CSV one, that `file.Layout` replaces `GuessedLayout`, and that a corrected delimiter is remembered when the next file is opened.